PDF export embeds any JPEG whose frame header can be read directly as a JPEG image, whatever its coding. PDF readers are only expected to decode 8-bit baseline and progressive JPEG. Files with 12-bit samples, lossless coding or arithmetic coding therefore end up in documents that many viewers cannot show. Such JPEGs should be refused as direct embeds, the same way unreadable ones already are, so callers can handle them another way.

Today ReadJpegFrameHeader walks the segments until IsFrameMarker matches, then ReadFrame fills in height, width, component count and the Adobe flag. It drops two things: the frame marker code, which tells baseline, progressive, lossless and arithmetic codings apart, and segment[0], the sample precision. PdfJpegPicture accepts any header it gets back, so a 12-bit or arithmetic-coded file becomes a TPdfPicture with Jpeg coding.

My plan is to pass the marker code into ReadFrame and record it together with the precision on TJpegFrameHeader. I'll add a small predicate, PdfReadersDecode, that accepts precision 8 with markers 0xC0 through 0xC2 only. That range covers baseline, extended sequential and progressive Huffman coding. I'd rather not reject inside ReadJpegFrameHeader. That function reads headers and should keep reporting a 12-bit or 0xC9 frame faithfully. The decision about what PDF readers can handle belongs to the PDF side, so PdfJpegPicture calls the predicate right after reading the header. The struct needs the new coding and precision fields. The header comment on PdfJpegPicture should say which codings are now refused.

A test can take a baseline file from MakeJpeg and find its 0xFF 0xC0 marker. Patching the code byte to 0xC2 should still be accepted. Patching it to 0xC9 should be refused, and ReadJpegFrameHeader should report coding 0xC9. Restoring 0xC0 and setting the precision byte three past the marker code to 12 should also be refused, with precision read back as 12. That pins both the new fields and the gate.